Today the `run` subcommand of quillon-bench reports only a command's exit code, wall time, user and system CPU, and peak resident size. When a benchmark comes out slower than expected, there is no way to tell whether interrupt and softirq work stole time while the program was running, or whether the hypervisor stole CPU from the machine. I want `run` to optionally report the interrupt work done while the command's tasks were on a CPU, broken down by softirq kind. It should also always report how much time the host withheld from the machine's CPUs over the run. Then slow runs can be told apart from noisy ones.

Right now the run branch calls `run_measured(command, f)`, which forks and execs at once and waits for the child. The branch then prints a single flat JSON object: exit, wall_s, user_s, sys_s and max_rss_kib. Nothing in that object says whether the CPU time we got was clean. On a virtual machine, steal time and softirq processing (network receive in particular, for the push benchmarks) can inflate wall time without showing up in the figures we record.

Interrupt time has to be attributed to the child, so the tracer needs the child's pid before the program does any work. If I attach after exec, the start of the run escapes the trace. So `run_measured` gains a callback that receives the pid. In the child, a CLOEXEC pipe holds back the exec until the parent has run the callback and written one byte. If that write fails, the parent kills the child, and the normal wait still reaps it. The alternative of starting the trace first and filtering by pid later would not work: there is no pid to filter by until fork. The tracing itself goes in `irq_time.h` as an `IrqTrace` with `open`, `follow` and `finish` returning `IrqTotals`. That keeps the tracepoint details out of main.

The new `--irq-time` flag is opt-in because tracing needs root. If `open` or `follow` fails, `traced` goes false and the reason lands in `why`. We warn on stderr with that reason, keep going, and emit `"interrupts":null` rather than failing the whole run. I call `trace.finish()` unconditionally, even when the trace never opened, so the object can clean up whatever it set up. That probably means finish has to be harmless on an unopened trace, which I need to check. The callback only calls `follow` while `traced` is still true, so a failed open is never followed.

Steal time is cheap and needs no privilege, so it is always reported. I read the aggregate "cpu" line of /proc/stat before and after the run. The eighth field is steal in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. If the file is missing or fewer than eight fields parse, the reading is 0. The figure is machine-wide, not per process, and its key says so: machine_steal_s. It is printed with two decimals because tick resolution makes finer digits meaningless. The readings happen outside `run_measured`, so they add nothing to the measured wall time. The "cannot start" check still returns 1 as before, but it now comes after finish and the second steal read.

The interrupts object is built with snprintf into a 96-byte buffer: irq_s, events, lost, then a softirq_s map of name to seconds. Softirq names are short kernel identifiers, so the buffer is ample. Even so, snprintf truncates rather than overruns. Reporting `lost` matters because a trace that dropped events undercounts, and readers need to see that. The usage comment at the top of the file documents the new flag and points at irq_time.h.

Tests should check several things. The child does not exec before the callback returns, for example by having the callback check that /proc/pid/exe is still the bench binary. A failed write kills and reaps the child. Without the flag the JSON carries `"interrupts":null` and a numeric machine_steal_s. With the flag but no privilege, the run still succeeds and emits the warning. With privilege, the softirq_s map is valid JSON, including when it is empty.